The window class's public interface exposes two helpers that outside code should not call: the one that loads a path from its own bytes and throws its error, and the one that opens a trend's wave as a group. They are internal steps of opening a path and of showing a trend. The public surface should list only the real entry points, so callers cannot bypass error handling or misuse these steps.

The class's public section holds openPath, showSubgroup and a few load steps, and also loadPath and showWave. loadPath's comment calls it the same load as openPath from the path's own bytes, with its error thrown to the caller, described as the batch. showWave opens one wave of a trend as a group, over the wave before it as the comparison's reference. Being public invites callers to run a load that throws past runCommand's error box, or to show a wave with an arbitrary index. I move both declarations into the private section next to runCommand, runOpenDialog, loadDataFile and loadGroupFolder, and reword loadPath's comment to tie it to openPath. showSubgroup stays public, probably because something outside the class still uses it.

I still need to check every caller outside the class. If the batch path or a trend view calls loadPath or showWave directly, it has to go through openPath or some other public route, or the class has to grant access. This is only a visibility change, so a test should pin down that opening a path and opening a trend's waves behave as before: the first wave is shown over no reference, and later waves are shown over the one before them.